An incoming request's expiry timer is tied only to its session ID. If a request is answered, hung up or replaced, and a later request arrives with the same ID, the old timer can expire the new one early. Timers also stay alive after their request is answered, and after the exit event.

Each timer should belong to exactly one incoming request. It should go away when that request stops pending, and none should run or start after exit. Also, when client starts overlap, the start begun last should keep its client.

Today each StartExpiryTimer effect spawns the coroutine expire_incoming(app, delay_ms, session_id). It sleeps for the delay, then ends the pending request whose session ID matches. Nothing cancels it. A request that is accepted, declined or hung up leaves its coroutine sleeping. A hangup followed by a fresh request reusing "s-1" lets the first coroutine expire the second. At exit the coroutines are still queued. The root cause is that the session ID is not unique over time.

I will number requests in the core from a counter, incoming_requests, and store the number on Incoming. StartExpiryTimer will carry that number instead of the ID. end_incoming will emit a new CancelExpiryTimer effect when a pending request ends. On the app side I want real cancellable timers keyed by request number: start_expiry_timer, cancel_expiry_timer, and close_expiry_timers called from on_run_event. After close, no new timer may start.

I could keep the coroutine and have it check the number when it wakes. That would fix the wrong expiry, but sleepers would still pile up and outlive exit. expire_incoming stays as the plain synchronous check, so tests can call it directly with the request number. expiry_timers_waiting exposes the live count, so tests can show that answering a request drains it.

start_client currently shuts down the old handle and starts the new session while holding the client_slot lock. Both steps can run the session task's code on this thread. I will do them outside the lock instead. A start installs its handle only if its generation is still the current one; otherwise it shuts its own client down. That makes the last-begun start the winner, and I will update the header comment to say so.

Tests should pin down several cases. The StaleExpiry cases, including "replaced", must change nothing and publish nothing. A cancelled timer must never fire. No timer may remain waiting after exit.